When a caller only reads some of a single-table SELECT's result columns, the engine still decodes every projected field of every row, which wastes work on wide rows. Callers should be able to name the result columns they will actually read, so the others can be skipped and come back Null. Rows, order, budget charges and errors must stay the same.

Today execute_statement takes only the database, the statement and a QueryBudget. Below it, execute_select_simple works out which fields to decode with columns_read_by_select, which marks every projected column plus the WHERE, GROUP BY, HAVING and ORDER BY columns. The ordered index scan path does not pass a read mask to fetch_rows_by_index at all. A caller that needs two labels out of twenty has no way to say so. I am adding an optional labels_read pointer that defaults to nullptr, so existing callers behave as before. It gets threaded through execute_with_limits, execute_statement and execute_select_simple.

The narrowing only applies when the projection is `*` or plain column names and the SELECT has no DISTINCT, GROUP BY or HAVING. Those clauses depend on every projected value, so in those cases I fall back to columns_read_by_select. WHERE and ORDER BY columns stay marked in every case. The ordered index scan path also has to compute the read mask and pass it to fetch_rows_by_index. The header needs the string and vector includes.

Tests should pin these down:
- Unread columns come out Null.
- Row counts, order and budget charges match the unnarrowed run.
- A damaged unread field goes unreported.
- DISTINCT and grouped queries still decode everything.